The emulator's per-model firmware description is called a "spec", but it isn't a specification. It is the concrete layout of what each emulated device's firmware holds and answers: its commands, info bytes, parameter blocks and status. The name misleads anyone reading the emulator or its tests. Rename the concept throughout so the name matches what it holds, with no behaviour change.

Today the header declares a struct FirmwareSpec carrying the model's type, file_id, product name and IDs, the commands it answers, info and status bytes, param layout, default block and so on. firmware_spec(DeviceType) hands out one static instance per model, built by make_keyboard_spec, make_mouse_spec, make_pad_spec and make_headset_spec. All of this is data describing what a model's memory and command set look like, so "layout" names it better than "spec", and it matches the existing ParamLayout naming. This is a pure rename, so I'm not adding an alias for the old names. A typedef would keep both words alive and defeat the point.

The rename has to reach every user. The header comment, the struct, the accessor and the four factory declarations all change. Then the implementation file defining answers() and the registry, each firmware_<model>.cpp builder, and the defaults test that calls make_mouse_layout and make_keyboard_layout. The include path changes with the header's file name, so every includer needs the new path. Local variables named spec become layout for consistency. Other callers of firmware_spec elsewhere in the emulator probably exist and still need a look. The existing tests should compile and pass unchanged in meaning, and a full build will catch any missed reference.